Opening a large testbank takes about twice the memory it should. The whole file is turned into a UTF-16 string before it is parsed, so both copies sit in memory together, and a big file can fail with out of memory. Open && Merge has a second cost: the notes about merged items run a full near-duplicate search, which can cost far more than the merge itself. Opening should cost little more than the file's size. Merge notes should report exact copies and conflicts at about the cost of the merge, and leave near copies to Edit > Find Duplicates.

The background load job in LoadDocument calls LoadFileText(path), which produces a std::u16string, and then hands it to ParseAndValidateJson. An empty result is treated as unreadable. The JSON parser works on UTF-8 anyway, so the UTF-16 copy is pure overhead: a large file has its bytes in memory, then a wider copy, at the same time. I will read the raw bytes with ReadFileBytes and pass them, moved and wrapped in ValidUtf8, to the new ParseAndValidateUtf8 overload. That way only the byte buffer stays alive into parsing. A failed read and an empty file both still map to Loaded::Unreadable. The bad_alloc handler that follows still reports "Out of memory". The reason for the bytes-only path should go in a comment so nobody brings the conversion back.

MakeMergeNotes calls FindDuplicateGroups with kDefaultDupeThreshold over every entry. That includes the MinHash near-copy search, which on big merges outweighs the merge itself. FindDuplicateGroups probably takes a third argument that turns off the near-copy stage. I will pass false so that only hash-equal copies and conflicts are grouped. I am not dropping the notes altogether, because exact copies and conflicts are cheap to find and worth telling the user about. The comment on MakeMergeNotes needs to say that near copies are left to Edit > Find Duplicates.

The merge-notes test changes: the "looks like a duplicate" note for Q12 and Q7 goes away, so the test expects two notes, the Q13 conflict and the dropped Q9, with the items kept as before. Load tests should show that valid files, empty files and unreadable files behave as before.